Two problems in the main form. The text inputs stop accepting typed text at 32767 characters, so long input is cut off without any warning. Separately, when a build takes long enough to show the progress dialog and the user presses Cancel, the result can still be treated as a finished build and loaded into the output. Inputs should hold text of any length, and pressing Cancel should always count as a cancellation.

Right now `makeInput` creates a QLineEdit with its default maximum length. Qt enforces that cap, so `setText` and typing silently clip at 32767 characters. I will raise the limit to `std::numeric_limits<int>::max()` at the point of creation, which covers every input built through `makeInput`. I will add a comment explaining why, and include `<limits>`. The form test should set 40000 characters on `tThis` and check that the same string comes back from `text()`. That pins the behaviour above the old cap.

For cancellation, `runBuild` waits `kQuietBuildTime`, then calls `waitWithProgress`, which returns nothing. After that it switches on `job.kind()` alone. If the job completes while the user is cancelling, `kind()` probably reports a table, and the output is adopted even though the user asked to stop. I could make the job record the cancel itself. The simpler choice is to have `waitWithProgress` return `progress.wasCanceled()` after `loop.exec()`. `runBuild` then computes a `cancelled` flag and switches on `BuildResult::Kind::Cancelled` whenever it is set. A build that finished in the meantime is deliberately treated as cancelled, and the header declaration and its comment change to match.

The `&&` short-circuit matters here. When the quiet wait succeeds, no dialog appears and `cancelled` stays false, so fast builds behave as before. In the same set of changes, the window `show` helper also clears the minimized state before raising a window, so a minimized form comes back into view when it is shown again.